The wave output and the trigger each carry their own copy of the same device plumbing. That copy covers the lifecycle events, the open/started/paused state and its queries, and the forwarding from Open/Start/Stop to the device calls. It also covers the way a stop asked for off the main thread is carried back and finished there, with a pending thread error reported afterwards. The two copies already drift apart, for example in naming the pending error. I want that behaviour defined once and shared by both, so a fix to the threaded stop or the state handling lands in both.

Today TMMWaveOut and TMMTrigger both derive directly from TMMCustomSoundComponent. Each declares the same set of TNotifyEvent members (OnError, OnOpen, OnStart, OnPause, OnRestart, OnStop, OnClose) and OnBufferFilled. Each also has PublishesInput/PublishesOutput returning true, Open/Close/Start/Pause/Restart/Stop forwarding to OpenDevice and friends, and the IsOpen/IsStarted/IsPaused queries over an atomic m_state with stClosed/stOpen/stStarted/stPaused bits. The threaded-stop bookkeeping is duplicated too: m_lock, m_nesting, m_stopPending, m_stopping, m_run, a MainThreadToken, a pending error string, and a private method that runs the stop in the main thread. In TMMWaveOut that method is stopFromThread. It ignores a stop whose run number no longer matches and takes the pending error. If there is one it fires OnError, then calls StopDevice (falling back to CloseDevice and a user message if that throws), and finally shows the error. TMMTrigger has the same thing as stopFromPump, with m_pumpError instead of m_threadError.

None of this is device-specific, so I'm pulling it into a shared base, TMMSoundDevice, that sits between these classes and TMMCustomSoundComponent. The calls to TMMCustomSoundComponent::Stop and ::Close that stay in both classes suggest that is still the ancestor. The base owns the events, the state, the lock and the stop fields. Error, OpenDevice, CloseDevice, StartDevice, PauseDevice, RestartDevice and StopDevice become virtuals there, and both classes mark them override. Error stays [[noreturn]] in TMMWaveOut. A template or a mixin would also remove the text, but the state and the main-thread posting are needed by code that already holds a TMMCustomSoundComponent pointer. A plain intermediate class keeps the overrides simple.

Only what is truly shared moves. OnLooping stays on TMMWaveOut, because only the wave output loops. ResetDevice remains a TMMWaveOut virtual. The wave output's own counters also stay with it, though they are still guarded by m_lock: m_queued, m_inFlight, m_resetting, m_positionOffset and m_loopBase. The direct m_state.store calls in OpenDevice, CloseDevice and the failure paths become setState. endBufferDone keeps its own decrement of m_nesting and then calls a base helper, postThreadStop(run), instead of posting stopFromThread itself. The off-main-thread branch of StopDevice in both classes should probably also go through the base, rather than building its own post.

Edge cases to keep intact: a stop posted for an earlier run must still be dropped once a start or reset has bumped m_run. A stop asked for while a handling is nesting must wait until m_nesting falls to zero. The order must stay as it is: OnError, then the stop, then the user message. A throwing StopDevice must still close before its message is shown. The state after a failed open must still end as stClosed, and as stOpen only when the device really opened.

Other changes: both constructors now initialise the new base. The trigger's StartDevice clears m_threadError in place of m_pumpError. The include of mm_dsp_component.h becomes mm_sound_device.h, and other callers of stopFromPump or the removed private members need a look. While here I'll rewrap the long waveOutOpen callback and the m_currentIndex comment.

Tests should pin these down. A stop asked for from a handler thread finishes in the main thread, with OnStop fired there. A stale stop after a restart is ignored. A thread error produces OnError before the stop and a user message after it. IsOpen, IsStarted and IsPaused report the same values as before through open, start, pause, restart, stop, close and a failing open, for both the wave output and the trigger.